The leak test under tests/windows runs 500 create/draw/destroy cycles, with the GDI table filled down to 300 free places. That is the long stress run, and it is too heavy and slow for the regular Windows test suite, which also runs under Wine. The test should use a shorter run that still catches a one-object-per-cycle GDI leak within its cycles, and still checks that memory stays put.

Right now the test calls run_leak_cycles(500, 100, 300) and expects run.cycles to be 500. Its comment says the long run is the stress test under tests/stress, so this copy doesn't need the same length. I'll cut it to run_leak_cycles(150, 30, 100). The key is to keep the free-place margin under the cycle count: with 100 free places and 150 cycles, a leak of one GDI object per cycle still runs the table out partway through, and the first failing cycle shows up in first_failed_cycle. I'm lowering the middle argument from 100 to 30 in step with the rest. It probably controls warm-up or sampling, and I'll confirm what it means in leak_cycles before I settle on it.

The header comment, the test name and the cycles expectation all have to say 150 and 100 instead of 500 and 300. The other checks stay as they are: that the table was filled, zero failed steps, GDI working at the end, and memory at the end within 5 % of baseline. The memory figure depends on private_bytes, which is changing at the same time to fall back to PagefileUsage when Wine reports PrivateUsage as 0. That fallback keeps the memory check meaningful in the shorter run.